When a tone set stacks into an alert that is already running, its pre-record text e-mail goes out on its own path, on a detached thread. That path ignores the e-mail exclusion window and the redundancy delay. Pre-record mail should instead go through the regular per-group "before" sending for the alert's pager groups. Recipients should then be handled the same way however the tone arrived.

Right now `AlertMailer::send_stacked_text_email` does its own checks. It returns unless `sends_before(record.textEmailSend)` holds and `textEmails` is non-blank. It then fills the subject and body tags with `runtime_.clock.now()` and an empty file name, and sends to the raw `textEmails` list from a detached `std::thread` that captures a reference to `sender_`. The header comment says outright that it skips exclusions and ignores the redundancy delay. Its test shows a night recipient inside the 22:00–06:00 window still receiving the mail. Nothing ties the detached thread to the mailer's lifetime. Testing it also needed `wait_for_calls` and a condition variable in the fake sender.

I will drop the method, its declaration, the `<thread>` include, its test, and `wait_for_calls` with `cv_` from the fake. I won't patch exclusions into the thread, because that would keep a second copy of the logic. Instead `AlertServices::send_emails` takes the group list explicitly. `handle_tone_detection` passes `alert->pager_groups()`, probably so a stacked tone is mailed to the groups the alert already carries. Whatever wires `send_emails` still needs a look so it accepts the new first argument. A test should check that the "before" call gets the alert's groups. The existing SendEmails tests, which cover group ordering and unknown tones, should stay green.